Several benchmark files each carry their own private copy of the same figure-building scaffolding. That covers the helper that makes an object from a construction class and its parents, the helper that makes a free point, the teardown that frees the current figure and its undo copy, and the helper that sets up an offscreen 1600×1000 display device without antialiasing. The copies have already drifted apart. Some clear the figure's inputs after creating an object and some don't. Some take the class by pointer and some by reference. I want the benchmarks to share a single implementation so that fixes land everywhere at once and new benchmarks don't copy-paste setup code.

Right now this drag benchmark's DragFigure keeps a kelvo_win_info* fig member and defines its own make and point. make sets current_class, refills fig->inputs from the parents, and calls create_object. point stuffs rubber_points[0], calls make with classe_point, and then resets rubber_points[0]. The constructor clears fig->inputs once at the end. The destructor frees fig and fig->undo and then nulls the current info. A file-local device() builds the static and moving display devices. The recompute drag benchmark holds a nearly identical copy. The read/write benchmark has a free-function make that takes the class by pointer, with an explicit h/v and a post-create clear of inputs, plus its own drop_current_figure. The redraw benchmark repeats device().

I'll pull these into one shared bench unit. Its make takes the class by reference and an h/v that defaults to the origin. It reads the figure from KPGeoDocument::currentInfo() on every call, so callers no longer need a fig member. It sets rubber_points[0] before create_object and resets it afterwards, for every class. It clears inputs both before and after, which makes the trailing objlist_clear in the constructors redundant. point becomes a thin wrapper over make. drop_current_figure keeps the null check from the read/write version, so it stays harmless when no figure exists. display_device is the old device() moved as-is. I'm choosing this over keeping per-file helpers behind a common base struct, because the read/write benchmark uses free functions and not a fixture.

One behavioural point needs care. Objects that are not points now see rubber_points[0] set to (0,0) during creation, not whatever state it held before. In the old drag code it was left as an empty valeur, and the old read/write code passed 0,0 explicitly. So this should be fine for segments, lines and circles, but I should check that create_object ignores rubber points for the classes used here. The five-object group (two points, a segment, a line, a circle) also moves into the shared unit for the read/write benchmark.

While I'm touching the recompute benchmark, its DoNotOptimize reads valeurs[1].info.rayon off the last dependant. Its own comment will now say that dependant is a midpoint with a single value, so the read moves to valeurs[0].h. For tests, each benchmark should still build the same object count and tear down cleanly, with no current figure left after destruction, and running two fixtures back to back should not leak or double-free the undo copy.